When another window writes into the probe's memory channel (its Download, the channel copy, Initialize), the user calibration page never notices. It keeps showing the old matrix and name, and it will fit and download against them. Groups measured through the old matrix are still accepted, and a stale name can be written back. The page should read the changed channel again and keep a name the user typed. Groups measured before the write should be refused until they are measured again. The page's own writes, including interrupted ones, should be announced to other windows with the channel actually written.

Today the page only talks outward. After a complete download, `BusyChanged` calls `AfterChannelWritten`, which emits `Signal_SendChannelWritten` with `ProbeState::Instance()->ChannelNumber()`. There are three gaps in this. A page about to be deleted sends nothing. An interrupted download that may have written part of the channel sends nothing. And the channel announced is whatever the probe is on now, not necessarily the one written. Nothing connects the hub's `Signal_RecvChannelWritten` back to the page, so another window's write leaves `m_readChannel`, `m_nameChannel` and the group origins believing the channel still holds what the page last read.

I'll replace the boolean with a three-state `m_written` (None, Part, Whole) and record `m_writtenChannel` from the download entry. A part write still notifies the others but skips re-reading the name. A page on its way out also notifies, but as non-whole, so it reads nothing. `AfterChannelWritten(bool whole)` then emits the recorded channel. In `DownloadEnded`'s failure branch, a write with `written > 0 || result.mayBeTaken` sets Part. If the page is already idle I call `BusyChanged(false)` directly, so the notice isn't lost waiting for a busy change that never comes.

On the receiving side, `Slot_ChannelWritten` ignores its own writes. A channel of -1 means "any". It marks groups measured through that channel as overwritten, via a new `Through` enum in `UserCalGroupOrigins` that replaces `channelUnknown`. It also drops `m_nameChannel` unless the name was typed, and if the page read that channel it sets `m_staleChannel`. Rather than reading immediately, I post `FollowWrittenNotice` through `PostHeldNotices`, the same way owed channel notices go. That way the page's own work, an open question (`m_asking`), or a pending channel notice all come first. A hidden page owes it until it is shown, and `UpdateWidget` re-posts while the stale channel is set. A background read already running is stopped so it doesn't finish with pre-write data. The stale mark clears on a complete read of that channel, or when the page has read another channel since. It is also cleared wherever `m_notices.Forget()` runs (port closing, `Slot_ClosePort`). If the probe sits on another channel because the user kept groups against it, I wait until it comes back.

The name needs care. `ReadChannel` used to treat the name as known whenever `m_downloading` was set. Now a download keeps the shown name only if `m_nameChannel` is still set. After another window's write it is empty, so the generation's read fetches the name again. Because of that, `on_pbDownload_clicked` must validate the name again after `pbGenerate_clicked` and only then capture it. A click during the background re-read is deferred through `DeferWhileReading` so it sees the fresh data. `GenerateMatrix` refuses with `FirstOverwritten` after the other-channel check.

There is also the kept-groups failure line. Once any user action replaces it, it never returns. I'll factor its condition into `GroupsKeptHold`, track `m_groupsKept`, and post `RestoreKeptLine` after actions. It restores the line only when no other failure is shown, and it forgets the line when the channel change makes it no longer hold.

Tests should pin down the origins logic. Writing "MCH01" marks only groups measured through MCH01, including group 1's saved origin while the one-group view is active. Writing an empty channel marks every measured-through-channel group. Entered groups and NotKnown groups stay as they were. Measuring again clears the overwritten state. The existing `channelUnknown` assertions become comparisons against `Through::NotKnown` and `Through::Entered`.